Every device test file names its OpenCL kernel source string kTestKernels. The identical name in each file makes it harder to tell the suites apart when reading, searching or debugging. Each kernel string should get a name that says which suite it belongs to, such as the physics tests.

In this file the physics test kernels (test_nextVoxel and the others) sit in an anonymous-namespace string called kTestKernels. DevicePhysics::kernels() builds its program by appending that string to brixtest::kTestStepHelpers. The scoring, ion-nuclear, fragmentation, tracking, step, geometry, table-read, MCS and service tests all use the same name for their own strings. Because each lives in an anonymous namespace, nothing clashes at link time. The trouble is only for readers and for grep: a search for kTestKernels hits every suite.

I'll rename the string here to kPhysicsKernels and update the one use of it in kernels(). The other test files get matching names of the form k<Suite>Kernels, except the service tests, whose string becomes kServiceTestKernels. This is a pure rename, apart from the service tests replacing their local BufferInfo struct with brixtest::BufferInfo. The kernel source and the helper prefix stay the same, so no new test is needed. It is enough that every suite still builds its program and passes.